The transmitter type is passed around the season-phrase code and the reports as a bare integer. Each place checks the codes with its own literals or local constants, such as "1 or 2 means ARGOS" and "3 means spread spectrum". That makes the meaning easy to get wrong and lets a mistake in one spot drift from the others. I want the schedule phrases to take a named transmitter kind and ask one shared place whether it is ARGOS. Their output must not change.

Right now transmitPhrase and transmitStartDate take an int transmitterType. They decide ARGOS versus the spread-spectrum network with a file-local isArgos that treats 1 or 2 as ARGOS. The SPR report, the text report and the factory-parameters page each repeat the same test with their own literals or constants (kArgosPetrel, kSpreadSpectrum). I want one meaning for these codes. A shared model header, transmitter_type.h, will hold the kinds and an isArgos that the rest of the code uses.

In this file I drop the local isArgos, which the shared one replaces. I change both functions to take TransmitterType transmitter, and the ARGOS checks in them then call the shared isArgos. The header declarations have to match, and their comment moves from "types 1 and 2" to plain ARGOS. Callers that pass an int will no longer compile, so every call site needs a look and has to convert from the record, probably through the shared helper. I can't just cast at each site, because that would scatter the old mapping again. The phrases themselves must stay the same. A test should check, for each kind, that the Off, Continuous and Daily phrases appear for ARGOS and that transmitStartDate returns kNoDate for ARGOS. For the network kind it should check that a multi-day cycle other than 7 still gives a real date.